Messages that report counts in the CardDAV code read awkwardly. Text like "1 address book(s)" or "within 1 second(s)" shows the literal "(s)" unless a plural translation is supplied. The account test summary is also glued together from three separately translated pieces, so translators cannot reorder it. I want each such message to be one whole sentence that reads correctly for any count, with no plural forms needed.

Right now the file has a second `Tr` overload that passes a count to `QCoreApplication::translate`, which produces `%n` plural messages. The timeout error in `CardDavClient::Send` uses it with `m_account.timeLimit`. `TestCardDavAccount` concatenates three translated fragments: the host, "%n address book(s), " and "%n contact(s) with a fax number". Trailing punctuation lives inside the translatable strings. Without numerus entries in a loaded translation, the source text shows through with "(s)". Because the summary is split into fragments, no language can rearrange it.

One option is to keep `%n` and ship numerus forms for English and every other language. That ties correct output to translation files and to each language's plural rules. I prefer rewording so the count sits after a label ("address books: %2") or in parentheses ("(%1 s)"). Then `%1` via `arg` works for 0, 1 or many, and the summary becomes a single string with positional arguments. Once the timeout message and the summary stop using the counted `Tr` overload, it has no callers left, so it goes.

The command-line listing and sync output build the same counted strings, so I reword those to match. Existing translation entries for the old source texts will go obsolete and need regenerating. A test should pin the summary text for zero and one address book, and check that the timeout message contains the configured limit.